Starting a trace writes every trace line to a file, by default c:\Wrenfld.log. That file is created with whatever permissions the process default gives, so other users may be able to read it. If the chosen name is a symbolic link, the trace is also written to wherever the link points. The trace file should be readable and writable by its owner only, and a link in its place should never be written through. The start-trace call must still always answer 0, as the export does today.

Today BceStartTraceMF maps the requested name, or kDefaultTraceFile, with wf::mapSystemPath and opens the result with std::fopen in "w" mode. That call follows a link at the path and creates the file with the default mode. The raw FILE* lives in a global guarded by fileLock. writeRaw does an fwrite and then an fflush, and both start and stop fclose any previous file by hand. The behaviour I want comes down to how the file is opened: create it with mode 0600 and refuse a symbolic link. That means open(2) with O_NOFOLLOW, as the Quick Setup receive path now does, and not fopen.

I don't want to repeat the open/fdopen dance here. I'll use wf::LogFile from platform/log_file.h: LogFile::open with Mode::Replace to get the truncating "w" behaviour, and append for writes. It probably does the system-path mapping itself, so the mapSystemPath call goes away here. I still need to check that it maps the name the same way and flushes each append as the fflush did. The global becomes a heap-allocated, never-destroyed std::optional<wf::LogFile>, like the mutex, so it outlives any late trace writer. Assigning a new file releases the old one, and reset() on stop replaces the manual fclose.

Edge cases stay as they are. If the open fails, including on a link, the call returns BCE_OK, keeps any earlier file and leaves the writers untouched. Restarting replaces the open file under the lock. A broker test should start a trace to a plain path and check that its mode is exactly 0600. It should then point a trace at a symlink whose target is missing, expect "ok 0 0", and check that the target was never created.